When a bitmap is saved to a path that is a symbolic link, or a chain of links, the link should stay where it is and the file it points to should receive the new picture, as a plain write would do. The file should be replaced in its own folder and keep its permissions. A link that is dangling or loops should be refused with a clear error, and left unchanged.

ReplaceFile writes the bytes to a new file in the target's folder and renames it over the target, so the target is always either the old file or the complete new one. When the path is a symbolic link, that rename replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps the old picture. I want to resolve the path first. If lstat says it is a link, realpath gives the final target, which handles relative links and chains. ReplaceFile then works on that path, so the temporary file is created in the target's own folder and the rename stays within that folder.

I only resolve when the path really is a link. Otherwise CheckWritable and the later steps report missing files and permissions as they do now. If realpath fails, I return its errno: ENOENT for a dangling link, ELOOP for a loop. ReplaceFile takes the path by value so it can be rewritten. Tests should cover a relative link and a chained link: the target gets the picture and keeps mode 0640, both links are unchanged, and no stray files are left. They should also check that dangling links, looping links, read-only targets and locked folders are refused and kept as they were.